While another program locks the media database, a download or thumbnail request whose lookup fails outright (an exception from the database read or resolving) escapes as whatever error it raised, not as the "library locked" answer. Some lookups that find nothing because of the lock, such as the plugin path or a file-name mismatch, end up as a plain not-found. Clients should get 503 with Retry-After whenever a download or thumbnail could not be found or read for the lock. A "not modified" reply and a thumbnail that was actually produced should still pass through. Browse and Search keep failing with UPnP error 501.

Today `refuse_if_locked` serves only Browse and Search. It runs the listing under a `lock_refusal_watch` and throws `upnp_exception(501)` if the watch was met, whether the listing threw or returned. Downloads and thumbnails have their own checks. `get_download_info` opens a watch and throws `library_locked_refusal` in only two places: when the target resolves to nothing or above root, and when `get_enabled_media` fails or the row it read is not an item. `get_thumbnail_info` refuses only when `find_thumbnail` returns with `info.kind` still `nothing`. If either lookup throws while the lock is in play, the exception passes through unchanged. The plugin branch, and a `names_the_file` mismatch in the database branch, return empty without asking the watch.

So the gap is that a download or thumbnail lookup can meet the lock and still not be answered 503, either because it threw or because it stopped at a return that never checks the watch. I want one rule for both paths. A lookup that met the lock and failed, or that answered nothing, is refused.

Rather than add more `watch.met()` checks at each return, I will generalise `refuse_if_locked`. It takes the lookup, an optional `answered` predicate and a refusal function. Browse keeps the defaults: no predicate and `browse_refused` throwing 501. That keeps its old behaviour, where any met watch refuses, even on success. Downloads and thumbnails pass `info.kind != nothing` as the predicate and `download_refused` as the refusal. A thumbnail made while only its storing was refused still counts as an answer. A found file is served even if the watch was met along the way, because it was read.

One exception needs care. An `http_exception` with status 304 means "not modified", so what it answers was read. It must be rethrown as it is, not turned into a refusal. Other `http_exception`s, and any other exception, are replaced by the refusal when the watch was met.

To make this work for downloads, I split the lookup out of `get_download_info` into `find_download`. Resolving, the plugin resource, the enabled-media read and filling `info` go inside the watched lookup. Transcoding and `prepare_picture_download` stay outside it, after the guard, and run only when `info.kind` is `file`. That way the refusal is about finding the object, not about later treatment of it. Inside `find_download`, the "Item not found in database" warning should be skipped when a local watch was met, since that case is a refusal and not a missing item. The header comment must say that a lookup that failed or found nothing is answered 503. The declarations need `[[noreturn]]` on the two refusal functions and defaults on the new parameters, so Browse and Search call sites probably need no change.

Tests should cover these cases while another program holds the lock:
- A download whose database read throws is answered 503 with Retry-After.
- A download that finds nothing, including through the plugin branch or a file-name mismatch, is answered 503.
- A thumbnail lookup that throws is refused.
- A thumbnail produced while only storing failed is still served.
- A 304 from the thumbnail path passes through untouched.
- Browse still fails with 501.

Without the lock, a missing item should still end as a plain not-found and log its warning.